Several source files are out of step with the project's formatting style. Their includes are out of sorted order, and some lines run too long or wrap where the formatter would not. The code should be brought to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test for an irregular settings file, the project header core/StorePaths.h comes after the tests/ui headers. The formatter sorts includes within a block alphabetically, so "core/..." belongs first. Further down, the EXPECT_TRUE around IsStampedLine splits its arguments in a way the formatter's line-length packing would not produce. It wants the whole IsStampedLine call on one continuation line. Other files have the same kinds of drift, such as loops kept on one line past the limit, odd argument wrapping and misaligned trailing comments.

I am reformatting to match the formatter instead of hand-tuning each spot, because a hand-tuned layout would drift again on the next run. Moving the include is safe only if no header depends on StorePaths.h being included after the fixtures, which probably holds because headers should be self-contained. The assertion's message text and logic stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should then report nothing.